When the program fails while starting, the only trace is a line on stderr. A user who launches it normally sees no message, and unattended command-line runs lose the error from their log file. Startup failures should reach wherever the user will actually look.

Today `main` catches `std::exception` and only prints `exceptionMessage(e)` to stderr, then returns 1. With no parameters that output is probably invisible. With a `logfile=` parameter, the error never lands in that file. Failures inside the application object's construction go through whatever exception reporter is installed. That is probably none this early, so they may be reported nowhere useful. I will install `ReportStartupFailure` as the reporter before `InitializeProgram` and route the catch block through it as well, so both paths share one report. I clear the reporter with `nullptr` before `FinalizeProgram`.

The reporter always writes to stderr first. With no parameters it shows a message box, but only if the instance is a `QApplication`. Otherwise it appends the message to each `logfile=` target, and a file failure is swallowed because stderr already has it. When `argc > 1`, I also echo the cmdline logger's errors to stderr, guarded against being added twice. A test should cover the logfile route and the no-parameter console case.